The self-test status parsing and the smartctl JSON parsing each keep their own copy of the helpers that walk a JSON path and read an integer or a string. The copies have already drifted apart. Both parsers should share one implementation so they read smartctl output the same way.

In the self-test source, the anonymous namespace defines `at`, `integer` and `text`. `at` walks a list of keys and gives up as soon as a step is not an object or the key is missing. `integer` accepts any node for which `is_number_integer` is true and calls `get<std::int64_t>`, so a very large unsigned value probably wraps instead of being rejected. The smartctl parser has the same `at` and `text`, but its `integer` checks unsigned values first and returns nothing when the value is above `std::numeric_limits<std::int64_t>::max()`. That stricter version is the one worth keeping.

I will move one copy into a shared header and delete both local ones, rather than patch the self-test copy to match. Any further fix then lands in one place. `percent` and the other callers keep their current call shapes, so only the include changes here. The smartctl file still needs its `integer(const json*)` overload, or an equivalent, for `smallInteger`, so I need to check what the shared header exposes. Tests should cover a missing key, a non-object in the middle of a path, a string where a number is expected, and an unsigned value above the int64 maximum. The last case should now give an empty result in self-test parsing too.